The zoomed-form test checks the file chooser's size and scaling, but not that it and the message boxes keep the form's classic look: the same style and window colour. It also finds the chooser in its own ad hoc way, not the way the application does. Both gaps should be closed.

Today the zoom test finds the chooser with form.findChild<frm_Dalvo_Files *>(), which matches any descendant, including one that is unloaded. Dalvo_Files searches only direct children and skips unloaded ones. The soak test has its own Open_Chooser that skips unloaded ones but still searches all descendants. I'll move that lookup out of Dalvo_Files into a shared Loaded_Dalvo_Files, which returns null when no chooser is loaded. Dalvo_Files then calls it and creates a new chooser only when it gets null. That gives the application, the zoom test and the soak test one definition, and the soak test's copy can go.

With that lookup in place, the test should also check appearance. The chooser's style name and its QPalette::Window colour should match the form's. Message_Box_Watcher needs to record each box's window colour in a new face field. The test then checks that the first box's face matches the form's window colour, alongside the existing point-size and width checks.